The IO debug windows get slow under auto-refresh once a device has many IOs. Every pass rewrites every widget and re-applies its style, even when nothing has changed, and the panel has to ask every output whether it was edited. Text outputs also accept more text than the output holds, so what arrives is not what was typed.

Wanted: a refresh pass that finds nothing new costs almost nothing. Changed-value marks stay correct. Typing into a text output stops at the output's length in UTF-8 bytes, with no limit where the length is zero.

Today `set_value` always runs `ValueCodec::show`, pushes the result into the widget and then calls `update_colour`. For an output row, that calls `setStyleSheet`, with either the yellow style or an empty one. `widget_value` and `show_in_widget` work out the widget class through a chain of `qobject_cast`s on every call. Rows sit in a `QMap`. An output line edit takes text of any length. All of this runs for every row on every pass, whether or not the value moved.

Most of the cost comes from three things. Setting a style sheet, even the same one, re-polishes the widget. Putting a value into an output widget fires `toggled` or `textChanged`, which runs `update_colour` a second time on top of the explicit call. A check box that is unchecked outside any button group makes Qt search all its siblings for an exclusive partner, and that happens on every pass. I add each check box to one non-exclusive `QButtonGroup` so the search has nothing to do.

To skip work, each row keeps the value it last showed, in image form, as `last_image`, plus a `marked` flag for the changed colour. `set_value` returns early when the row is not marked and the incoming value equals `last_image`. `last_image` is recorded only when `show` gives a valid value. While the widget is being filled, a `showing_` guard set with `QScopedValueRollback` makes the signal-driven `update_colour` return, because `set_value` evaluates the colour itself once the value is in. `set_marked` touches the style sheet only when the mark flips, or when the sheet's emptiness disagrees with the flag. The kind stored in `row.settings` already decides the widget class, so a switch with `static_cast` replaces the casts. Since row order is not needed for lookups, a `QHash` replaces the map. For the panel I add `may_be_changed`, so a pass can skip `get_value` for an output that surely holds its last value. An unknown name answers true, which is the cautious answer.

For the text limit, `maxLength` counts characters, not bytes, so a multi-byte string could still overflow. Instead, a small validator rejects any input whose UTF-8 encoding is longer than the limit, and a limit of zero means no limit. The limit comes from `ValueCodec::text_limit`. `apply_text_limit` sets it when the row is built, after a format choice in `choose`, and when showing as text fails, because the settings may have changed on that path. Only output line edits get the validator. Read-only ones are left alone, and the cast finds nothing there.

Some edge cases need care. A format change means the same bytes now display differently, so `choose` clears `last_image` to force the next pass to redraw. A marked row is never skipped by the equality check. Whether a pass may overwrite a local edit is still decided by the panel, and its output loop probably needs a look alongside this. `reset_change_value_colors` has to go through `set_marked` so the flag stays in step with the style, which means iterating non-const.

Tests should pin down several things. A refused output keeps its typed value and its yellow mark across a refresh, while an accepted output loses its mark after `write`. A line edit refuses text whose UTF-8 form exceeds the output length, including multi-byte characters. Switching a format redraws the value even though the image is unchanged. A refresh with unchanged values leaves the widgets and their marks as they were.